Under an English locale the game is still largely in Japanese. The status labels for arrows left, score and high score are Japanese. The title-screen Start, Exit and Stop captions and the window menu button's accessible name never reach the translation catalogue, and neither do several other texts. Every text the player sees should come from one list of texts and pass through the catalogue. en_* locales should show English. The C locale, ja_*, locales the system lacks, and setups with no catalogue should show the Japanese texts exactly as written. The version number in the version box must stay the same in every language.

Today the player-visible texts are spread around the code. CMainDlg formats its three status labels with its own FormatNumber helper over Japanese literals, and it sets the title from a local kTitle. CGameTask has a separate FormatScore over kNewBestFormat and kResultFormat. CPlayField draws the literals "Start", "Exit" and "Stop". The window host hard-codes "ウィンドウ メニュー" as the menu button's accessible name. Only the About entry goes through an id lookup, LoadResourceString, which the window-resources header declares as a hook the program fills in. Some of these texts may reach CMessageCatalogue::Translate, but at least the status labels, the button captions and the accessible name plainly do not. The current test only calls Translate on a handful of raw strings, so nothing checks that the texts on screen are the ones being translated.

I'll put every text in one id-keyed table in the app layer, next to the catalogue. It will have a LoadString that looks up the source text and translates it, and a FormatString that translates first and then fills in %d. The catalogue header moves from platform to app, and LoadResourceString leaves the window-resources interface, which then covers only layouts and icons. I could instead wrap each literal in Translate where it is used. I'm not doing that because a scattered literal can differ by one character from the catalogue's key, and then it silently fails to translate. A test also has no way to list every scattered literal, whereas a table of ids can be walked in full.

A few other things have to change with it. CPlayField draws its buttons, so it needs a SetButtonCaptions and members to hold the captions. CMainDlg sets them next to the title. The test layout helper has to do the same, and its result and best-score scenes should build their expected messages with FormatString so they follow the locale. The window host will include the app's string header for the menu button name. The English catalogue itself probably needs entries for the new source texts; I still need to check it.

The source texts must stay exactly as written, character for character. "スコア:%d 点" with a half-width colon and "スコア：%d 点" with a full-width one are different texts with different English ("Score: %d pts" and "Score: %d points"). The close entry is now written "閉じる(&C)" with an ampersand mnemonic, translating to "&Close", where the old test used the underscore form. Each %d must stay in its place in both languages so that formatting after translation is correct. Translating the empty string must still give "" and not the catalogue header.

The version box's second line is the product name followed by the version. Only the name is text: "Tolvesk ｱﾌﾟﾘｹｰｼｮﾝ " in the source and "Tolvesk " in English. The version part has to come out identical in both.

The tests should walk the whole table. Under C, ja_JP.UTF-8 and xx_XX.UTF-8, every id loads its source text and a formatted result matches the Japanese. Under en_US.UTF-8, every id loads its English text and a formatted best-score message reads in English. ja_JP and en_US are asserted present, pointing to scripts/setup.sh. A VersionAfter helper checks the prefix and returns what follows it, clamping the substring start with std::min so a short line fails the check without throwing. The English version suffix must equal the one read under C. With an empty catalogue directory, English still gives the source text.